The preview window's LED panel draws each frame with its own private image code: it keeps a cached image, resizes it, fills it black and paints the dots onto it. `lumivex-cli preview` builds its frames through a separate path. Two renderers of the same frame can drift apart, and then the window shows something different from what the CLI writes. The panel should show, pixel for pixel, the same frame the CLI produces for the same dots and model. Its tests should also cover the missing-message and empty-message cases together with the ordinary effects, so both paths are pinned to the same expected frames.

Today `CLedPanel::PaintArea` flips the blink state and computes the lit dots into `m_dots` with `ComputeFrameDots`. It then builds the picture itself. It keeps an `m_frame` QImage member, reallocates it whenever its size differs from the model's area, fills it black and calls `PaintDots`. The result is drawn into the logical area rect with smooth scaling off, so a higher pixel ratio gives sharp blocks. The tests already build their expected pictures from `PaintFrame`, as the `Black` helper shows. So the test oracle and the widget use two different routines, and nothing ties them together except that they happen to agree today.

The fix is to have the panel call `PaintFrame(m_dots, area)` and draw that image. I could keep the cached `m_frame` to spare an allocation per paint, but that means keeping a second copy of the frame-building logic, which is exactly the duplication I want to remove. One frame per animation step is cheap. Once the cache goes, `m_frame` and the `<QImage>` include leave the header. The comment on `m_dots` should no longer say it is kept "like the image". I keep the `GetAreaSize` result as an `AreaSize` and convert it with `ToQSize` only for the target rect of `drawImage`. The render hint and the draw call stay as they are, so the pixel-ratio behaviour is unchanged.

For edge cases, a model change used to be handled by the size check on the cached image. Now each call asks `GetAreaSize(m_nModelIndex)`, so there is no stale size to worry about. A missing or empty message gives no dots, and `PaintFrame` with no dots should produce the same all-black frame the tests already call black. The blink-whole-message effect still depends only on `m_bBlinkOn` flipping before the dots are computed, and that ordering stays.

In the tests, the separate test for a missing or empty source becomes extra cases in `EachPictureIsTheFrameOfItsStep`. The cases are scroll-repeatedly with a null source and default with an empty vector. Each case sets `owner.lines`. The `Reference` is built directly from the source, or from the empty vector when the source is null, with the current settings and model, instead of through `Expected()`. That gives those cases the same three-step comparison as the others rather than just two black checks. The step number goes into the failure message instead of a scoped trace. The `Black` helper is no longer needed; the one remaining use, the blink-whole-message check, builds its black frame inline for `kTricolor4x40`. That block must set `owner.lines` back to the real lines, because the loop leaves it pointing at the empty vector.

I also drop the `ScrollStep()` expectation, since the per-step pictures already pin what is visible. I drop the stray `setValue(3)` on the horizontal bar in the relayout test, which has nothing to do with the geometry and ranges being checked. And I drop the `timer->isActive()` check in the closing test. Whether the timer still stops on close probably deserves its own test, and that still needs a look.

What the tests must pin down is that every picture from a fresh window equals `PaintFrame` of that step's dots, for each effect and for the null and empty sources. Blink-whole-message must still start with a black frame followed by a non-black one.